The post-drawing part of a play frame, where the pause, game-over and stage-clear overlays and the stage script run, can only be reached by running the whole frame. Callers outside this file, such as a caller that drives frame steps individually the way it already can for input and end-of-frame counters, need to invoke just that step. It must keep its rule that once the game ends mid-frame, nothing after it runs.

Right now RunOverlaysAndScript sits in the anonymous namespace, so only RunPlayFrame can call it, between DrawPlayFrame and CountDownShipTimers. It runs the pause overlay when Play.paused is 1. Then it runs the game-over overlay when gameOverCounter equals kGameOverOverlayFrame, the stage-clear overlay when stageClearCounter equals kStageClearOverlayFrame, and the stage script. Each of those last three checks that Play.playEnd is still 0, so a game ended by an earlier step (title chosen from an overlay, or quit) suppresses the rest. HandlePlayInput and AdvanceEndOfFrameCounters are already public frame steps declared in the header. This one isn't, so an outside caller would have to copy the logic, and that risks dropping the playEnd guards.

I'll move the function below the namespace's closing brace, next to GameInProgress, and rename it RunOverlaysAndStageScript to match the header's naming of the other steps. I'll keep its existing comment and add a declaration with a short comment in the header. The body stays unchanged and RunPlayFrame calls the new name, so frame order is the same. A test should pin down that a game-over overlay ending the game in a frame prevents the stage-clear overlay and the stage script from running in that frame. Any new external caller probably also needs checking to make sure it doesn't skip the drawing that precedes this step.